When a label item is rotated in the designer, it is drawn turned onto the page, but its window stays where the unturned item would be. That window then shows only a focus frame. As a result, a turned item is pressed, moved, sized and framed in the wrong place, away from what the user sees. A barcode's readable line under its bars is not treated as part of the item either. Rotating and renaming also cannot be undone. Items should be handled where they appear, rotated counter-clockwise as the printer turns them, and their edits should be undoable.

Today the item's QWidget geometry is both its stored box and its window. For a rotated item, paintEvent shows only the focus frame. The page calls the static PaintRotatedItems from its own painting. That walks the page's children, repaints each turned item's FImage, thresholds it, and uses RotateCanvas to draw it about the item's pos(). Mouse handling, hit-testing and the frame all work on the unturned rectangle. So a 90° barcode is grabbed where nothing is drawn. The page also has to repaint itself on every rotation to clear the old picture. moveEvent and resizeEvent exist to keep that arrangement in step.

The root cause is that one rectangle serves two purposes: the template's box and the area on screen. I want to split them. The box, FBox, is what the template stores: its top-left is the pivot and its size is the unturned size. The window is the Footprint, which is ContentRect turned about that corner. Then the widget itself draws a turned image (TurnedImage), Qt's own hit-testing and focus land where the user looks, and PaintRotatedItems can go away. I considered keeping page-side painting and mapping mouse events back by hand. That would leave the frame and the stacking order wrong, and the page would still need to know every item.

The geometry needs explicit helpers. Turned maps a corner offset for a rotation of 90, 180 or 270 degrees, counter-clockwise with y pointing down. Unturned inverts it. Footprint turns two opposite corners of ContentRect and takes their min and max, then offsets the result by the box corner. ContentRect defaults to the box size, but a barcode overrides it to include its readable line. Place sets the geometry to the footprint, and SetBox, MoveBox and Fit go through it. Callers elsewhere have to change as well. Loading uses SetBox after setting FRotation, so the first placement already uses the angle. Saving calls Fit and reads Box() rather than x()/y()/width()/height(). Dropping a new item uses MoveBox. The code view's constructor no longer reads a sample picture, so the try/catch around it in the drop handler can go.

Dragging must also work in box terms. FDragGeometry becomes FDragBox. The press position in the window is mapped back by InBox, which unturns it relative to the box corner. EdgeAt then names Top, Bottom, Left or Right as those edges lie before turning. This way, sizing the "bottom" edge of a turned barcode lengthens its bars regardless of angle. SizableAcross lets a barcode refuse width changes, because its width follows its bars. An angle the template stores that is not a quarter turn falls through Turned's default case, so the item is shown unturned but the stored value is kept.

For undo, each item gets a stable FId from a static counter. The page's history can then find the same item after an undo recreates its state. Rename, rotate and the code edit are wrapped in Host()->BeginEdit/EndEdit, with a null host allowed when there is no page. RepaintItem now repaints the page only where the item reaches past it.

Tests should pin down several things. Turned and Unturned must round-trip for all four angles. The footprint of a 200×150 box at 90° must be 150×200, lying above the box corner. A press on a turned item must find the correct unturned edge. A barcode's footprint must include the text line. Save must write back the box exactly as loaded, whatever the rotation. Rotate followed by undo must restore both the angle and the window geometry.